In the main shell window, the meet-editing commands are still switched off: "Create or Edit meet", "Create time stds file", "Edit time stds" and "Time standard distribution" do nothing. Their windows now exist, so these menu items should be enabled and should work. Choosing "Create or Edit meet" should open the meet editor. When the user saves, the main window should show the saved meet's name and event count and remember that file as the current meet. When the user cancels, nothing should change. Without this, a club has no way to build or adjust a meet from the main program.

The shell test already lists the menu commands whose windows exist and checks that each one is enabled. Only "Enter" and "Results" are checked as disabled. The meet editor (Mtimes) and the time-standards windows have been written, so I want the shell to wire up "Create or Edit meet", "Create time stds file", "Edit time stds" and "Time standard distribution". I'll add those four names to the enabled list, which pins down that they're no longer greyed out.

The interesting behaviour is the round trip through the editor. Mtimes is a QDialog titled "Enter Meet Events and Cutoff times". It accepts only when save() succeeds, and it exposes lastMeetFile(). Its own test shows a quirk: the Meet passed to setMeet is not the one that gets saved when a new meet is built. So the shell can't just redraw from its in-memory meet. It has to read the file the editor reports, then refresh panel 1 (name) and panel 3 (event count), and record that file in Setupdata so the next start opens it. A rejected dialog must leave everything alone. That means no re-read, and the panels keep showing the previous meet.

For the test I'll start the shell on a recorded 12-event meet called "Spring Splash". Using the whenModalOpens hook, I'll rename it in the editor through the mtName QLineEdit and click the "Save" button. Then I'll assert three things: exactly one modal opened, with the editor's title; panel 1 reads "Summer Splash" and panel 3 still reads " 12 events"; and a fresh Setupdata, after getDatabase(), returns the same meet file. I compare paths with QFileInfo rather than as strings, because the path the editor writes may differ in form from the one recorded originally.

A second trigger covers cancel. The test types "Lost" into mtName but never saves, and panel 1 must still say "Summer Splash". To find the controls, the test file needs QLineEdit and QAbstractButton includes. The time-standards commands get only the enabled check here. Their windows are probably exercised in their own tests.